Textures requested under different spellings of the same file, such as a bare name versus a path through the texture folder, each load separately and get their own cache entry. The same file should load once and share one cached texture, however its name is written.

Today SharedTexture caches by whatever string the caller passes. So "wall.png" and a folder-qualified spelling of the same file count as two resources, and the file loads twice. I want the cache to key on the resolved path. Resolving needs the texture folder, which IRenderer holds in m_texturePath. So I construct m_textureCache with a reference to m_texturePath in the constructor's initializer list, and the cache can resolve names itself. This is better than having every caller normalize names before the lookup. Members are built in declaration order, so I move m_textureCache below m_texturePath and add a comment saying why the order matters. Otherwise the cache would be handed a string that is not yet constructed.

I also update the SharedTexture comment to say one file loads once however its name is spelled. ResourceMap's constructor and lookup probably need to take and use that path. I still need to check how it handles a texture path changed through GetTexturePath after construction, and whether absolute paths are left alone. A test should load one file under two spellings and check that both calls return the same pointer.